Desktop launch failures (xdg-open on a file, folder or address, and xdg-email for a new message) are reported through their own failure struct, a mail flag plus a target string. Other parts of the program, such as print copies and archive creation, are moving to one shared error value with a text and a code. The desktop launcher should report its failures the same way, so the warning handler and its tests deal with one error form. The warnings users see must stay exactly as they are.

Right now `run` takes a `Failure` and hands it on through `ProcessRunner::start` when the result is not ok. `report` passes it to the installed `Report` if there is one, and otherwise drops it. `openFile`, `openFolder` and `openAddress` build it as `{false, path}` or `{false, address.toString()}`, and `composeMail` builds `{true, QString()}`. A boolean says which kind of request failed, and it does not fit the shared `Error` that the other modules now return.

I'll change `run` and `report` to take an `Error` and build it at each call site. The text carries the path or address, empty for mail, and the code tells the kinds apart. The header gets a small enum, `OpenFailed = 1` and `MailFailed = 2`. I'd rather have two named codes than keep a boolean squeezed into the error's code: it reads clearly at the call sites, and a third kind of request could be added later. Starting at 1 probably keeps 0 free to mean no error. The call sites spell out `Error{...}` instead of a bare brace list, so the argument order (text first, then code) is plain to see.

The failure message code has to branch on `failure.code == Desktop::MailFailed` and read the target from `text`. `install` and the `Report` alias change along with it, and the header comment's examples need rewriting. The tests should keep the same French and English strings for the file path, the folder name, a `mailto:` address shown whole, and the empty-text mail case. That confirms a `mailto:` opening is still an open failure and not mistaken for mail.